The app cannot yet remember a folder to watch for videos, or how to watch it, between runs. Dropping a folder should also add the supported videos inside it, including sub-folders, in natural order, without adding any twice. The status line should say what was added and what was left out. The settings file has to keep the watch choices, and the dialog tests must still check what is stored.

The settings file is written as a [CONF] section with QUALITY, RAITO, SAVEDIR, OPENDIR, CODEC and SUBTITLE, and SUBTITLE is currently the last key. Two kinds of dialog test depend on that. The first-run test compares the whole file text. The codec and subtitle tests check that the text ends with "CODEC=…\nSUBTITLE=…\n". Saving the watch settings adds a WATCHDIR key and a WATCHMODE key after SUBTITLE. A first run has no watch folder, so WATCHDIR is written empty and WATCHMODE is written as 0. Once these keys exist, every endsWith check fails even though the codec and subtitle values are still saved correctly.

I add the new keys at the end instead of among the existing ones, so the existing keys keep their order. The first-run test then spells out the whole file, with "WATCHDIR=\nWATCHMODE=0\n" at the end. That pins down both the new defaults and the fact that an empty folder is still written. The codec and subtitle checks change from endsWith to contains. They should test that the edited values reach the file, not where those values fall in it, so they won't break again if more keys follow. The save test for the queue settings, which compares the exact bytes, has to gain the same two trailing keys. The folder-drop behaviour is tested in the main-window tests, not here.